The main window's property pane is only an empty dock pane today. Double-clicking a channel's line in the graph does not show that channel's properties. The graph-title and legend commands have nowhere to put their windows. The axis and shape property commands do nothing, because the frame offers no property dialogs. The pane should show a channel's properties so that its colour and decimal places can be edited there. Each of those edits should be one undo step, and undo and redo should keep the graph and the pane in agreement. The title and legend windows should appear in the pane. The axis and shape selection dialogs should open over the main window.

Right now CreatePanes builds the property pane as a plain DockPane with id kPaneProperty, and it only ever calls Create on the channel and axis-cursor panes. RefreshProperty is an empty override. Has and Open know nothing about property dialogs, so the IAppServices hooks that the graph and commands use to put things in the pane never reach a real window. A double-click on a line, or a run of kGraphTitleProperty or kAxisProperty, ends up nowhere.

My plan is to make m_property a WndProperty, created alongside the other panes. CMainFrame then gets overrides for CloseObjectWindow, ShowGrid, ShowGraphTitle, ShowLegend, the shape Show… calls, ShowAxes, ShowGraphChannels, ShowChannels and AdjustLayout. Each one forwards to the pane and guards against a null m_property. RefreshProperty gets a real body. I'm keeping the pane's behaviour inside WndProperty, so it isn't split across the frame; the frame only forwards. For the axis and shape selection dialogs, I add FramePart::PropertyDialogs to Has and Open, gated on m_property, and route Open through OpenPropertyDialog. The dialogs are made once, parented to the frame and shown again on later runs. That way the profile keeps their placement and the same object comes back each time. Because that placement is written to the profile, the destructor deletes m_axisSelection and m_shapeSelection early, before the services they need go away. The getters return null until each command has run.

One subtle case is the echo from an edit. A change made in the pane's grid runs a macro, and the macro's refresh can rebuild the pane the user is still editing. The property macro already skips the property refresh once. McrLegendChangeProperty does not, since it ran RefreshHook::kLegendGraphProperty every time. I'm switching it to RunRefreshStepsSkipOnceProperty(kLegendGraph, m_skipOnce) with m_skipOnce starting at 1. The first execute then leaves the pane alone, and undo and redo still refresh it.

The test should go along the program's real path rather than calling the frame's methods directly. It starts with one wave file and checks that the pane's title is "プロパティ". It repaints the graph, picks a point from the middle of the channel's first run, offset by the channel origin, and double-clicks it. The title should become "プロパティ - チャンネル -" and the grid's channels should be exactly that channel. Next comes the colour: set it on the PGPColor found by data 2221 and push it through OnPropertyChanged. Then the decimal places, item 2225: select it, open its in-place editor, type a different value and press Return. That makes two history steps, with both values applied.

Undoing from the menu twice should restore the old values in the channel and in the grid items: the places item's formatted text and the colour item's colour. Redoing twice brings the new values back to both, and the position ends up at steps + 2. The title and legend commands should each leave a visible object window in the pane, and the pane's title should move off the channel title.

For the dialogs, kAxisProperty should make a visible dialog whose parent is the frame and whose list has 2 axes. kShapeProperty makes its own dialog. Closing the axis dialog with its button hides it, and running the command again shows the same pointer. Finally, no message box should have appeared. The close is answered No on the three-way prompt, after which the frame closes and ExitInstance returns 0.